The tunelark-cli tool can handle files, network commands and radio stations, but it has no way to reach YouTube from the command line. Add a `youtube` command to the CLI and list it in the usage text, so users can discover it the same way they find the net and radio commands.

Right now, main in the CLI matches the first argument against a fixed chain of comparisons: resolve, stations, favorites and the others. Anything it does not recognise falls through to usage(). usage() prints the core synopsis and then appends the text from net_usage() and radio_usage(), writing all of it to stderr before returning 2. The radio commands already live in their own source file. They are declared inside the tl::cli namespace near the top and dispatched with a single line. I am following that same pattern for YouTube rather than putting its logic into this file.

I am declaring youtube(argc, argv) and youtube_usage() in tl::cli and defining them in a separate youtube_commands.cpp. main gets one more dispatch line, and usage() prints youtube_usage() after the radio block. The new source file also needs adding to the build. A test should confirm three things: that `tunelark-cli youtube` reaches the new handler, that the help output includes the YouTube usage text, and that unknown commands still return 2.